Calling SetVisible or Visible on a tab page of a PageControl does not work with the page's tab. Generic code that hides controls therefore misbehaves on pages. Hiding a page should hide its tab, and Visible on a page should report whether its tab is visible, so pages behave like every other control.

Today the base control's Visible() is non-virtual and reports the control's own flag. SetVisible is already virtual, but the tab page does not override it. The page control shows only the current page, so the widget-level visibility of an inactive page says nothing useful. Code that calls SetVisible(false) on a page, expecting the tab to go away, acts on the wrong thing. I'll make Visible() virtual in the base control. Then the tab page overrides both accessors to forward to TabVisible and SetTabVisible. That keeps one notion of a page's visibility instead of adding a second flag the caller has to pick between.

The test for hidden and disabled tabs should hide a page through SetVisible, not SetTabVisible. It should check that both TabVisible() and Visible() report false. It should also check that another page that is not the current one still reports Visible() true. An inactive page's widget is not shown, but its tab still is, and that is exactly the case the override exists for.